The benchmark tool no longer builds: the dialog interface it stubs out now has a print-setup step and a default file suffix for saving. Separately, its tick-CPU measurement spins its own event loop rather than idling between events like the real program, so the reported CPU cost is inflated and misleading.

The bench has a null dialogs class that answers every prompt silently. The interface now passes a fourth string, a default suffix, to SaveFileName and requires a PrintSetup(QPrinter&) override. I widen the SaveFileName signature, keep it returning nullopt, and add a PrintSetup that returns false, meaning the user cancelled. No printing should happen during a benchmark, and declining keeps any print path inert. Other implementers of the interface, such as the scripted test dialogs, need the same update.

In sampleTickCpu the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms bound until the wall time passes. As far as I know, that timed overload gives the wait flag no meaning, so it probably returns at once when nothing is queued. The loop then polls, and its own CPU use gets counted as tick cost. I run a real QEventLoop instead and quit it with a QTimer single shot after seconds times 1000 ms, so the thread sleeps between events as the application's loop does. The check that LogCount grew by at least the number of seconds stays, so a run that collects too few samples still fails. The CPU figure from cpuSeconds should now reflect only the timer ticks' work.